The about dialog's link colour is a file-scope wxColour object, so it is built during static initialisation, before the GUI toolkit is set up. That risks startup trouble on some platforms. The links should stay pure blue without any colour object made before the app starts.

At file scope there is `const wxColour kLinkColour(0, 0, 255)`. Its constructor runs during static initialisation, before wxWidgets has started. On some ports a colour object probably does toolkit work when it is made, so building one that early is fragile. The order of static initialisation across files is not defined either. `AboutView` reads it once, when it creates each `wxGenericStaticText` link, which only happens after the app is running.

The plainest fix is to build `wxColour(0, 0, 255)` right at the `SetForegroundColour` call, with a short comment saying it is pure blue, and drop the global. I could make it a function-local static or use the stock `wxBLUE`, but a temporary colour per link costs nothing and adds no hidden state. I still need to check that nothing else in the file uses `kLinkColour`. A test should confirm the links still come out (0, 0, 255) and underlined, and that the app starts with no colour built before the toolkit is ready.